Invitations now carry attendees with their answer status, but Verdalune has no idea which of those attendees is the user. Without that, it cannot offer to accept, decline or tentatively accept an invitation. Preferences should let the user enter their own e-mail addresses, typed with whatever separator comes naturally. The addresses should be stored as a clean list and shown back in a tidy form.

The preferences dialog today holds only clock, date-order and shortcut settings. Nothing stores the addresses the event editor would need to find "me" among an invitation's attendees. I'll add an Invitations group with a line edit, labelled with a buddy and carrying a placeholder and tooltip. It saves on editingFinished rather than on every keystroke, so a half-typed address is never stored. People paste lists separated by commas, semicolons or spaces, sometimes doubled. So I split on a run of any of those and skip empty parts. That drops leading and trailing whitespace and things like ",,". The result goes under a preference key as a string list, not one raw string, and the field is rewritten joined with ", ". I keep case as typed; matching can probably ignore case later. The helper reads the settings file when told, so I call tellHelper as the other setters do. restoreDefaults must refill the field from the stored list.

The controller test should drive the field with messy input such as " ana@example.org;Ana.Work@example.org  ,, x@y ". It should assert that exactly three entries are stored with their case kept. After restoreDefaults, the field should read them joined by ", ".